When the test suite runs as root, the tests that start the chart command as an unprivileged user break if the build folder sits somewhere only its owner can enter, such as a clone under /root or a folder made with mktemp -d. The other user cannot reach the executable or its data files. These tests should pass wherever the project is built, so that file-mode checks really run.

Today `run_command` always starts `kChartProgram`. When `as_nobody` is set and the process runs as root, the child setup drops to uid and gid 65534 before exec, so that file modes apply. But exec and file lookup then happen with nobody's rights. If any parent of the build folder lacks execute permission for others, the exec fails or the program cannot open its data. The test then fails for a reason that has nothing to do with what it checks. Changing permissions on the user's build tree or its parents would be intrusive. The better way is to copy what the command needs into a fresh temporary folder that others may read and enter, and start it from there, but only for `as_nobody` runs. Root runs keep using the original path.

The copy should happen once per test process. A function-local static `QTemporaryDir` plus a static lambda-initialised path does that, and the folder goes away at exit. `QTemporaryDir` creates the folder owner-only, so I set its permissions to add read and execute for others. I copy `vantora-chart` along with the `*.txt` and `*.bin` files from `VANTORA_BIN_DIR`, since the program probably loads its data beside itself. This needs `QDir`. Each copy goes through `EXPECT_TRUE` with the file name, so a failed copy shows up clearly. `QFile::copy` keeps the source permissions, which keeps the executable bit. The folder path itself must also be reachable: /tmp normally is. The fix should be tested by running the nobody-mode tests as root from a build under a private folder.